When a model repeats itself without a blank line, one paragraph can grow to tens of thousands of characters. Every streamed update then lays the whole paragraph out again, and the display slows to a crawl. Long paragraphs should stay cheap to update while streaming, and short ones should keep looking as they do now.

Right now appendBlock builds each block's charFormat from its kind and emits segments from the block's source. That source is block.body for code and block.text for everything else. Every flush shapes the whole block again, so the cost of each update grows with the paragraph's length and a runaway paragraph becomes slow. I plan to set QFont::PreferNoShaping on the block's charFormat once source.size() passes a fixed length, 4000. Latin text then loses kerning and ligatures, and scripts that need shaping keep it. I do this per block, not for the whole document, so ordinary paragraphs look the same. Since the check is on the whole block's length, the look flips once, when the paragraph crosses the threshold. The bullet marker copies charFormat, so it probably inherits the strategy as well, which seems fine.

The streamed-versus-whole test has to cover the crossing. I give its data a streamFrom column: the document is set once to the first streamFrom characters, and streaming continues from there. One row is a long repeated sentence plus a short paragraph after it, streamed from 3800. That row checks that the streamed result still equals the whole render after the switch, and that the short paragraph that follows stays shaped.